When the general repair fails with the SDK's media error, the message it gives is the generic one meant for sample-based repairs. It is misleading, because the general repair uses no sample. Its media failure means the frames it cut out of the damaged file do not form a file, usually because the recorder's frame heads are unusual. The message should say that plainly.

Today SdkFailure takes only the SDK's code and maps it to a fixed sentence. ORVM4A_ERR_MEDIA therefore reads the same no matter which method ran. The general repair has no healthy sample to blame, so whatever that shared sentence says does not fit it. For the general method, a media failure really means that the frames it carved out of the damaged file do not assemble into a file. That points at frame heads that are not the usual ones. I could add a separate branch in RunSdkMethod before the final Fail, but the wording belongs with the other code-to-words mapping. So I give SdkFailure a qm_method parameter and check the MEDIA-plus-GENERAL case before the switch. Every other code, and MEDIA under other methods, keeps its current text.

Both callers in RunSdkMethod, the no-audio path and the final output failure, now pass q.options.method. There may be other callers of SdkFailure elsewhere in the file, and those need a look so they compile and pass the right method. A related fix in the result printer stops telling general-repair users to use --rate directly, since only the exact method takes a rate. A test should run the general method into ORVM4A_ERR_MEDIA and check that the message mentions the cut-out frames. It should also confirm that a MEDIA failure under a sample-based method still gets the old wording.